Opening a tag file that fails partway leaves a half-loaded document on screen under the new file's name. A later save or run can then mix old content with the new name. The error message also doesn't say which file failed. A failed open should change nothing: not the document, not its name, not its changed mark. The message should name the file.

Saving has gaps too. Save As ignores the dialog's default suffix. An edit still in progress can be left out of the save. Relative names in the Files list break when the tag file is saved into a different folder; they should still point at the same files. Tag files opened from elsewhere in the window, not only from the Open dialog, should get the same unsaved-changes prompt and the same load behaviour.

Today `OpenCode` calls `LoadTagFile(doc_, *chosen)`. On an exception it shows the failure, then still calls `UpdateVis` and `SetCurrentFile(*chosen)`. Whatever was read before the failure is shown under the new name, which is exactly the mixing I want to stop. I'll move the load into a shared `Load(tagFile)` that returns straight after the notice, so neither the view nor the current file changes. The notice will also append " in file: " and the path.

That only gives all-or-nothing if `LoadTagFile` leaves `doc_` untouched when it throws. I need to check that, and probably make it load into a temporary and swap. A public `OpenFile(tagFile)` will call `PromptChange()` and then `Load`. Other entry points, probably recent files or drops, can then open a tag file without skipping the unsaved-changes prompt.

For Save As I'll keep the `FileDialogRequest` in a local. That way `WithDefaultSuffix` can add `request.DefaultSuffix` to a name typed without one. `SaveTo` will first call `window_.CommitEdits()` so a half-typed field is written.

Relative names in `doc_.Files` are resolved from the tag file's folder. Written unchanged into another folder, they name different files. I'll copy the document into `saved` and call `RebaseListedNames` with the old `TagFile()`, the new path and the current directory, because an unnamed document resolves from there. Only then do I write `saved`.

I rebase a copy rather than `doc_` itself: if the rebase or the write throws, `doc_` must stay as it was, with its names still correct for the old location. I only copy `saved.Files` back when the names actually differ. In that case I refresh the list model and restore the selected row, so the list shows names that match the new folder.

Edge cases: a save into the same folder should leave names alone and skip the refresh. Absolute names should probably survive as they are. A failed save must not rename the document. The existing code below already sets the current file only after a successful write.

Tests should pin down these behaviours. A short or corrupt tag file leaves the tags, the rows, the caption and the changed flag untouched, and the message names the file. Save As without a suffix writes the suffixed file. Saving into a subfolder rewrites relative names in both the written file and the list, and keeps the selection. A failing write leaves `doc_.Files` as it was.